The pass/fail mark that the run-results list draws is private to that list's item delegate. It is a green circle with a tick or a red circle with a cross, painted by hand so it keeps its colours under any icon theme. Other views need to show a test outcome too, and they should look exactly the same. The mark should be usable from elsewhere in the UI, so every place that shows an outcome draws it identically and nobody keeps a second copy.

Right now RunResultDelegate::paint calls drawOutcome, a helper in the file's anonymous namespace. It fills an ellipse with systemColor green or red from the palette, sets a white round-capped pen whose width comes from the box width, and insets the box by 0.28 on each side. Inside that it draws a tick path when passed, otherwise two crossing lines. Nothing outside this file can reach the helper, and that is the whole problem: another view wanting the same mark would have to copy it.

I'll move the function unchanged into the shared UI helper module that already holds methodColor and relativeTimeText. There it becomes drawOutcomeMark in namespace mako. The header only needs forward declarations of QPainter, QPalette and QRect. The source file needs QPainter and QPainterPath included. The delegate then calls the shared function with the same rectangle, which is sized from the font height, placed at the row's left edge and centred vertically on the row, and with the same PassedRole value and palette, so the row renders as before. I'm keeping the body the same rather than switching to a themed icon, because the reason it's hand-drawn still holds. I'm renaming it so it reads clearly as a public helper.

One thing to check: the function sets the antialiasing hint and changes the pen and brush without restoring them. The delegate wraps its painting in save() and restore(), but other callers must do the same. I'll say so in the doc comment or leave it to them. A test could paint onto a small image and check that the centre region takes the palette's green for a pass and red for a fail. It could also check that the delegate's output is unchanged.